The "Not Enough SkillPoints" message, the title caption, the end screen and other screen texts each read the window's inner size straight from the platform layer. They should all place themselves by one shared notion of the game's screen size, so layout stays consistent and can change in one place.

Right now ToggleSkill, when the player lacks skill points, places its floating text at RoundHalfEven(game.platform.WindowInnerWidth() * 0.3) and the same fraction of WindowInnerHeight(). AddScreenText, DrawEndScreen and DrawTitleCaption query the platform the same way. That scatters the question "how big is the screen?" across drawing and UI code, which is tied directly to platform calls. I route every such site through game.ScreenWidth() and game.ScreenHeight(). A local helper in this file would only fix the problem here and leave the other files inconsistent, so I use the shared accessors instead.

The fractions, rounding, colour, fade and scale arguments stay exactly as they are. Only the source of the size changes, and the argument list is rewrapped. I still need to check that the accessors return what WindowInnerWidth/Height returned, probably as ints. If they do, a test can assert that the message lands at 30% of the screen size, rounded half-even, and that title and end-screen positions are unchanged.